On a heavy day the log reader and every race each keep full copies of tens of thousands of bet lines as whole records, which costs a lot of memory. Races should share the day's bet lines with the reader in a compact form, and the existing test should still pass.

The test compares what a race's run from `LogOf` holds against a full walk of the log. Today `LogOf` returns a span of `udtLog` records, so the test loops over the records and calls `LogToStr` on each. Because of the memory cost, the reader will hold bet lines as packed words in a shared vector, and `LogOf` will return a `BetRun`. That type has `size()` and `Packed(i)` and no record iteration, so the test's range-for no longer compiles. I could give `BetRun` iterators that unpack on the fly, but an index loop with `BetRecords::Unpack(run.Packed(i), 0)` is small and explicit.

Unpacking with evaluation 0 matches what the reader stores: payout and hit flag are 0 until a race evaluates the line, and lines were already fitted. So the text should equal the walked text. The test should keep asserting exact equality per sale, venue and race, including empty runs. The ticket comparison stays as it is.